The RSSI stress run in the special diagnostics keeps calling into the manager after Close, and even after the SDK object is destroyed. Closing or destroying the SDK should end any running stress run promptly, without waiting out the current interval, and only return once its thread has finished.

The stress thread calls into the manager, and Close tears that manager down while holding openCloseLock_. The destructor calls Close only when closedCleanly_ is false, so a run started after the last Close would survive both. I am adding StopRssiStress to Close and also calling it unconditionally in ~CVeskSDK. It must be harmless when no run is active and when it is called twice. It gets its own rssiStressLock_ instead of openCloseLock_, because the stress thread never takes that lock, so joining under it cannot deadlock. A manual-reset event lets the thread's wait between intervals return at once and stay signalled; starting a new run has to reset it. I am also making the test SIM PIN and the stress radio interface public constants so tests can use them. Tests should check that Close ends a running run and that destroying the object without Close ends one too.